Every new connection to the voice client flags the player list as changed, even when no stations were known and nothing differs, so the list is refreshed for nothing. Stations should still be forgotten across a reconnect and learnt again, but the player list should be marked changed only when stations were actually dropped.

Right now onConnected clears stations_ and sets playersChanged_ to true unconditionally before asking for the voice and station states. But the disconnect branch of onStateChanged already does the same forgetting more carefully. When the client goes away it resets voiceConnected_, clears open_ and clears stations_, and it sets playersChanged_ only if stations_ was not empty. By the time a connection comes up again, stations_ is probably already empty. So the clearing in onConnected is redundant, and its forced flag makes every connect look like a player change. That includes the very first connect, when there are no stations at all.

I'll drop the reset from onConnected and let the disconnect path own it. I'll move the explanatory comment there, reworded to say stations are learnt afresh on the next connection. onConnected still calls onStateChanged, and I should check that in the connected state this does not clear anything. The StationsAreForgottenOnReconnectAndLearntAgain test must keep passing. A test should also pin down that connecting with no known stations leaves the player list untouched.